The test helper sources still use the old brace and layout style. Function braces sit on their own line, and single-statement guards are split across two lines. The rest of the project is moving to one consistent formatting style. These helpers should match it so that reviews are not cluttered by layout noise.

This file holds small test helpers. writeRom writes bytes into a temporary directory and returns the path. randomBytes fills a buffer from a seeded QRandomGenerator. fileBytes reads a file back and returns an empty array if the file cannot be opened. Each function opens its brace on a separate line. The one-line early return in fileBytes is spread over two lines. The benchmark, picture-comparison and prompt files are being reformatted to the same rules: attached braces, short if-bodies joined onto one line, and access specifiers indented by two. This file should follow suit.

The work is purely about layout. No behaviour changes, so the size check in writeRom, the seed handling and the empty-on-failure return all stay exactly as they are. I will let the project's formatter produce the result rather than edit by hand, so that every file agrees. Existing tests that use these helpers are enough. They only need to build and pass unchanged, because the helpers' output does not change.